Tests that run the built programs the way scripts do need a shared way to set up their environment. Each process should get no usable display, and its HOME, configuration and cache folders should sit inside a temporary folder. That way a run never touches the real user's settings, and the tests behave the same on any machine.

The test support namespace already offers helpers for finding tools and for reading and writing files. It has nothing for the process environment, so each test that starts a program headless would have to build that environment itself. I am adding one helper. It starts from the system environment and sets QT_QPA_PLATFORM to a platform name that does not exist, so any attempt to open a window fails instead of quietly finding a display. It also drops DISPLAY and WAYLAND_DISPLAY, and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the given folder. I normalise the folder to end in a slash so the joins come out right whether or not the caller includes one.

The declaration goes in the header along with the QProcessEnvironment include. A test should probably check that a program run with this environment writes its settings under the temporary home. It should also check that the program never needs a display to do so.